The test that a host name may hold a hyphen is heavier than it needs to be. It wraps the returned connection in a smart pointer only to compare it with null, and needs an extra include for that. The check should stay, but read plainly in one line.

In ServerAddressTest the last check opens a CInternetSession and calls GetHttpConnection for "updates-eu.example.com" on port 80. It wraps the raw pointer in std::unique_ptr<CHttpConnection> so the object is freed, compares that with nullptr, and puts the explanation in a trailing comment. That single use is the only reason the file includes <memory>. I want the call inside EXPECT_NO_THROW with a plain delete of the result, the two null string arguments written as {}, and the comment on its own line above. With that, <memory> can go.

The point of the test is that GetHttpConnection accepts the hyphenated host, and that it does not throw. Deleting a null pointer is harmless, so the new form no longer fails on a null return. That is only as strong as the old check if GetHttpConnection reports failure by throwing, as MFC-style code probably does. I still need to look at how it reports failure before I drop the null comparison.